Tests share a lot of process-wide program state: common dialog answers, wheel hooks, raw and graphic printing, the open company session with its statement result set, the entry machine, company parameters, and record helper state. Today each test resets only settings and the dialog responder, so state leaks from one test into the next. A test run could also send a job to a real printer. Every test needs a clean start, and no print job may leave the machine.

The fixture's reset clears the settings folder and the dialog responder, and nothing else. SetUp points the home, data and temp variables into the test root and sets ZIDURARA_NO_OPEN, but it does nothing about printing. The core modules keep globals that live for the whole process. Examples are the entry buffer and mode in NumberEntry, the company parameter values, the last line reference in the record helpers, and the company session. So one test's leftovers can change another test's result, and the outcome depends on test order. I'll make the shared reset call each module's own reset. Putting the field-by-field clearing in each module keeps the reset next to the state it owns, and then the fixture doesn't need to know those fields.

Order matters in one place. The statement result set lives on the company database, so the statements reset has to run before the company session is closed. After that come the core, entry, parameters and records resets.

For printing, I'll set CUPS_SERVER in SetUp to a socket under the test root that does not exist, so no printer appears installed. I'll also unset ZIDURARA_RAW_PRINT_FILE so an outside value can't redirect raw output. A test should check that the globals are back at their start values after another test has changed them, and that finding a printer gives none.